The printer code sits in one flat printers directory. Its names are inconsistent: some have a PX prefix, some an upper-case KVX prefix, and some no prefix. This makes the code hard to find and to read. Group the printer sources by concern, such as device, protocol and update, and give the types and headers one consistent naming style. Behaviour must stay the same.

UpdateQuitGuard takes a KVXUpdateOperations reference and includes it from the flat printers/KVXUpdateOperations.h. In ask() it reads the list of running KVXUpdateOperation pointers and the KVXUpdateJournalEntry of the first one, which supplies the model and serial number for the alert text. The update types are moving to printers/update and their prefix becomes Kvx, so this file has to follow. I will change the include path, the constructor parameter type and the two local types in ask(). I will not touch the event filtering, the question text or the subjectKey logic. I am doing a plain rename rather than keeping compatibility aliases for the old names. Aliases would leave both spellings alive and defeat the point of a consistent naming scheme.

The guard's header probably still names the old type in its declaration and its m_updates member, so it needs the same edit. MainWindow and the update tests also use these types and move to the new paths and names along with the other renamed types, such as PrinterRegistry, PrinterListModel and UsbPrinter. No new test is needed. The existing update and window tests should compile and pass with only the renames applied to them, which shows the rename did not change behaviour.